A text field rule that cuts HTML out of a source and flattens it to plain text has no way to fail. If the markup cannot be turned into text, for example because it is nested too deeply, the field should fall back to its default. The reason should be logged and available to the caller until the next extraction.

Today cTextField::GetField cuts the field out, blanks it, and then, when KeepMarkup is off and the text holds "</", passes it through model::htmlInnerText and applies case. That conversion is becoming fallible. It will take an output string and a failure-reason pointer and return false, probably when the tag nesting passes a depth bound. So GetField has to learn to fail. On failure I return `Default`, the same value callers already get when the field is missing, rather than inventing a new sentinel. The reason goes to the debug log. I also keep it in a new conversionFailure_ member with a ConversionFailure() accessor, which lets callers tell "not found" apart from "unconvertible".

The member is cleared at the top of every call, so a stale reason never survives into the next extraction. Last start and end positions are still set before the conversion runs, even when it fails. The header comment needs to state all of this. Tests should cover three cases: deeply nested HTML gives the default with a non-empty ConversionFailure(); the next successful call clears it; and KeepMarkup skips the conversion entirely.